The test ThePortIsDrainedBeforeItsSettingsArePutBack traces the CLI `send` command and picks out writes and drain ioctls on the board's device by file-descriptor number. Once the device is closed, that number can be handed to another file, and later writes to that file get counted as port activity. This can make the test fail falsely. The check should count only calls made while the device is open.

Right now the strace run records only openat, write and ioctl. The parser then scans trace.txt line by line. When it sees an openat of the board's device that returned a value, it saves that number in fd. After that, every write(fd, …) or ioctl(fd, TCSBRK…) is counted in calls, right to the end of the trace. Nothing ever clears fd. If the CLI closes the port and later opens something else, such as a log or config file, the kernel may hand out the same lowest free number. Writes to that file would then be counted as port writes, and the write/drain order the test checks would no longer be correct.

My fix is to add close to the strace filter. In the parser, I'll check for close(fd) before the write and ioctl branches and clear fd when it matches. After a reopen of the device, the openat branch sets fd again, so more than one session is still tracked. The match on "close(" + fd + ')' needs the closing parenthesis. Without it, fd 3 would also match close(30).